Photo readings of resistors still go wrong too often. A faint gold tolerance band tends to be dropped, so the part reads as three bands or gets read backwards. When a band is uncertain, the reader doesn't weigh the spacing strongly enough, or the kind of body. Three-band readings win more often than such parts actually occur. I want the photo reader to pick the right band set and direction in these cases: the faint band kept, the tolerance end found correctly, and a beige carbon-film or blue metal-film body leaning toward its usual band count. Misreadings here give wrong resistance values, which users then trust.

In readPhoto, each subset of the found bands is scored. Skipping a band costs contrast/4, so the cost is linear. The gap rule for four or more bands only fires at a threshold. If the tolerance gap is at least 0.999 of the widest gap, it earns −1.5. If the first gap is the widest and more than 1.2 times the tolerance gap, it costs +1.5. Three-band subsets get no spacing evidence at all, and their only penalty is a flat 2.0. Band detection is also being made more sensitive, with a lower threshold and runs centred on the cap ends rejected. That means more faint candidates will reach this scoring, and the linear skip cost can't tell a faint smudge from a strong band well.

I'll make the skip cost quadratic, (contrast/8)². Dropping a faint candidate then costs little, and dropping a strong one costs much more. For the gap, I'll replace the all-or-nothing test with a graded one. The tolerance gap is compared with the widest of the other gaps, normalised by their mean, and clamped to ±1, with a weight of 2. The margin now counts, not just a 0.999 tie. A reversed reading naturally scores badly because its tolerance gap is small. I'm not keeping the separate "first gap widest" penalty, because the graded term already covers it. The mean is floored at 0.01 so that near-zero gaps can't blow up the ratio. With four or more bands there are always at least three gaps, so the divisor gaps.size()−1 is safe.

For three bands I'll add an orientation cue. The missing tolerance band should sit on the side with more room, judged from the first member's start and 1.0 minus the last member's end. The sides swap when reversed. If that side has less room, the reading costs +1.5. This assumes start and end are fractions of the body, which I should confirm. I'll raise the three-band penalty to 4.0. I'll add a +2.0 cost when a beige body pairs with a bandCount other than 4, or a non-beige body pairs with 4. Three chosen bands count as bandCount 4 here.

Tests should cover several cases. One is a beige four-band part with a faint gold band, read in both directions. Another is a blue five-band part. A third is a true three-band part whose spare space is on one side. A fourth is a case where a strong band must not be skipped in favour of a neater subset.